The free functions in this file put their opening brace on the same line as the signature. The rest of the project is moving to a single layout, with the brace on its own line for multi-line function bodies. The file should follow that layout so the codebase reads consistently and formatting stops producing noise in later reviews.

GuidParam, GuidText, OwnText, DateTimeValue and IntValue all open their body with the brace at the end of the signature line. The neighbouring files are being reformatted to a convention that puts the function brace on a new line and keeps one-line bodies on a single line. These five functions all have bodies longer than one statement, so under that convention each only needs its brace moved to its own line. Nothing here collapses into a one-liner the way small helpers like Json or IsQuote do elsewhere. Braces inside the bodies, such as the one after the QDateTime metaType check, stay where they are because they are not function braces.

The change is whitespace only. The GUID trimming and upper-casing, the null handling, the ISO date parsing and the zero fallback in IntValue keep their current behaviour. No callers or headers need touching. No new test is needed, but the existing tests should still build and pass. Running the project's formatter over the file afterwards should leave it unchanged, which shows it matches the shared configuration.